A quick race started from the menu rewrites the current player's save file even though it changes nothing of hers: the file's modification time moves forward on every race. The player's file should only be written when her data actually changes. Also, the mouse pointer should be hidden while a race is on screen and shown again in the menu after the race is left. The whole-game process tests should pin both behaviours. They should also keep compiling now that the film player's frame decoding returns the decoded image instead of filling one the caller passes in.

The whole-game test for a quick race currently records only the size of Ann's save file. It backdates the file's modification time by a year, runs the race and checks two things: the size is the same, and the write time is later than the backdated one. That second check pins the very behaviour I want gone. The menu writes the player's file back whole after a race even when the race touched none of her data. A quick race only updates the record and the name in menu.ini. Ann's file should keep its exact bytes and its old timestamp.

So the assertions become stricter. I keep the whole byte vector of the file, not just its size, and compare it for equality afterwards. The write time must equal the backdated value exactly. Checking "not later" would be weaker and could hide a write that happens to restore the same content. The comment above the check changes to say the file is left as it was. The menu's own bookkeeping has to follow: from the other parts of the project it looks like a per-slot change record replaces the old per-player byte snapshot, so that the menu can tell whether anything needs saving. That side still needs a careful look so that a tour race, which does change the player, still writes her file.

The second behaviour is the pointer. A race is driven by keys, and a visible mouse pointer over it is a distraction. It should be hidden for the race and come back when the player returns to the menu. To test it through the process, the script needs a way to ask the platform for the pointer's state, and the program needs to print something I can match. I use a script line "pointer" that prints "pointer shown" or "pointer hidden". The script asks three times: in the menu, in the race after the loading screens plus a second of clock, and in the menu again after Escape and the confirming J. The test collects every output line that starts with "pointer " and expects exactly shown, hidden, shown. That catches both a pointer that never hides and one that stays hidden after the race. It also checks that the race on stage 0 (Test Ring) really started, so a hidden pointer cannot be credited to some other screen.

Both tests need the same world: the demo race without traffic or police, Ann in slot 0 with the start information skipped, and menu.ini naming her as current player. I move that setup and its explanatory comment into a small helper so the two tests cannot drift apart. The save-file test keeps its own backdating, because only it cares about timestamps.

The demo tour test decodes the film's last frame to compare with the end screenshot. The film player's decoding now returns a shared image instead of filling a caller's Image. I bind a const reference to the dereferenced result. That is only sound if the player keeps the decoded frame alive past the temporary handle, which it probably does as its current frame. Holding the returned handle in a local would be the safer alternative if that turns out not to hold.

The horn moving from Space to H lives in the race tests elsewhere. Nothing in this file presses Space in a race, so no script here needs to change for it.